A fixed-run form roughing with thousands of passes draws everything inside one engine tick, so the window stops responding for seconds. The engine needs a way for a run to give way until the next tick, however little time has passed, so the view repaints and events run between slices. A paused engine must not advance such a run, and ticks spent paused must not count.

Today a tick of the engine keeps resuming whatever is due for about eight milliseconds before it returns control; that is what the existing test on the tick's work budget pins down. A run that waits with a zero-length step is therefore due again at once and gets resumed within the same tick, so a time-based wait cannot split a drawing into separate slices. I want a second kind of wait: it is due immediately, so `Delai()` reports zero, yet one `Tick()` resumes it only once. The engine also exposes a tick counter through `Ticks()`, so the drawing surface can count lines, circles and texts per tick against its share and yield when it is full. This fits better than shrinking the time budget, which would slow every other run.

The test should pin down several points. `Lance` runs the first slice immediately. Each tick advances the run by exactly one slice and raises `Ticks()` by one. While paused, a tick leaves the slice waiting, reports no pending delay and does not count. After `Reprend` the run resumes at the next slice. One more tick after the last slice lets the run finish, so `EnCours()` turns false.